When the name service hangs while looking up the mail server, every pending mail notification starts its own lookup and each one stays stuck. A burst of notifications to one unreachable host therefore leaves a growing pile of threads and descriptors behind. Sendings to the same server should wait on a single lookup instead, so that what is left behind stays bounded whatever the number of sendings. Each sending should still fail on its own after the configured SMTP timeout. Its alert and log line should say plainly that it timed out looking up the mail server, and name the host.

As I understand the connection code, resolving the server name goes through a blocking getaddrinfo-style call. A call like that cannot be interrupted. The timeout probably works by putting the lookup on a thread of its own and giving up on it when time runs out, which leaves that thread, and whatever it holds, alive until the name service answers. That is tolerable for a single sending. With many actions pointed at a host whose resolver hangs, each sending starts a fresh lookup, and the leftovers grow with the number of notifications. I still need to confirm this against the current connection and mail action code before I rely on it.

The fix I want is to share one outstanding lookup per host. Sendings that arrive while a lookup for that host is still running wait on it rather than starting their own. Each sending keeps its own deadline, though, so none of them waits longer than the SMTP timeout and each still reports its own failure. The other obvious choice is a cap on the total number of lookup threads. A cap would bound the leak, but it would turn the extra sendings into "too busy" failures instead of the real reason. It would also still spend many threads on one dead host. Sharing the lookup addresses the actual waste.

To test this without real DNS, the connection needs a replaceable lookup function. I will inject one that counts its calls, spins until a flag releases it, and then returns EAI_NONAME. The test also needs to include the connection header, plus <filesystem> and <memory> for counting /proc entries and holding the actions. I set the SMTP timeout to one second so the run is quick. Afterwards I restore the timeout to 30 and put the default lookup back before any ASSERT can return early, so a failure here does not affect later tests.

The test builds 20 actions and sends each one 2 notifications, which gives 40 sendings. It then drains the mail threads and pins down the following. The hung lookup ran exactly once. At most one extra thread and one extra descriptor remain in /proc/self/task and /proc/self/fd while the lookup is still stuck. The single stuck lookup is allowed to account for those. Every alert shown contains the text: timed out after 1 second looking up the mail server "hung.invalid". The captured log holds 40 failures mentioning the lookup, one per sending, so no sending is silently merged into another.

The lane threads end a moment after they hand over their last completion, so I measure the leftovers inside a short WaitFor rather than immediately. I take the lookup count right after the drain, before releasing the lookup. Once I release it, the lookup thread must finish and the thread count must drop back to where it started. That shows the shared lookup is not itself leaked and that its late answer arriving after every waiter has gone is handled cleanly.

Other edge cases belong in the implementation. A late answer must not be delivered to a sending that has already timed out. The per-host entry has to be cleared once the lookup ends, so that a later sending retries rather than reusing a stale failure. The singular "1 second" in the message means the wording has to follow the timeout value.